The address book can record which entries got a check for each card type, but it cannot record, year by year, whether a New Year card was sent to or received from each person. Users want to see that send/receive history from the 編集 menu as 送受履歴. They want the セレクト menu to be able to pick "今年の年賀状", "返事が必要" and "喪中の方" from that history. After printing, they want to be asked whether the printed cards should be recorded as sent this season. Editing an entry must not erase its history.

Today the main window's edit menu holds only 新規追加, セレクト and 住所確認. The セレクト submenu holds the nine check commands, each tied to SelectChecks. Entries are starting to carry a per-season history, and the print tests now expect a question about recording sent cards. The main window gives no way to view that history or to select entries by it. There is also a quiet data-loss problem in ChangeSelectedEntry. It builds a fresh datatype from the editor and passes it to Book.replace. The editor has no boxes for the history, so every edit would probably wipe it.

My plan for the season window follows the findings window. TForm1 gets a SeasonWindow1 pointer, a SeasonRecord1 action under 編集 that opens it, and a refreshSeasonRecord slot. I connect that slot to the model's modelReset, rowsInserted, rowsRemoved and dataChanged signals, so the window follows loads, adds, deletes and edits. refreshFindings is connected to the insert, remove and data signals the same way, so this fits what is there. For the three selections I add a separator after the nine check actions. Then I create three actions in a small table of label and SeasonSelection, named SeasonSelect1 to SeasonSelect3, each calling SelectSeason. I keep them in their own three-element array rather than enlarging SelectActions. That way the existing N8..N16 indexing and SelectChecks(command) stay as they are.

For the edit path, the simplest fix is to copy current.history into the edited entry before replace. Teaching the editor to show or preserve the history would add widgets the dialog doesn't need.

Tests should check the menus in order: 送受履歴 after 住所確認, and in セレクト a separator (an empty entry) and then the three season labels. The print tests need updating too. Printing two ticked cards now asks "印刷した2件を…年の「送」に記録しますか？". Answering No records nothing and leaves Modified false. Answering Yes adds this season's "S" while keeping an earlier "R". A refused print job asks nothing and records nothing. Those print behaviours probably live in the print command code, which I still need to look at. An edit test should confirm history survives ChangeSelectedEntry.